A store file made only of zero bytes currently opens as a fresh, empty store whenever it is no longer than the two meta pages. A shorter all-zero file is a cut file, not a new store a power loss left behind. It should be refused rather than silently started over. Only the exact new-store length should be accepted.

Today is_lost_new_store rejects a file that cannot be fstat'ed, an empty file (st_size <= 0), or one larger than kMetaPages times the page size. It then reads the rest and accepts them if every byte is zero. The page size is the system's, clamped to LMDB's bounds. The trouble is the upper-bound-only check. A power loss on a freshly created store keeps the length LMDB set and loses the blocks. What remains is zeros of exactly two meta pages. A zero file shorter than that, but non-empty, did not come from that case. It is a truncated file and should not be started afresh.

I'll make the size test an exact equality with kMetaPages * page. That also covers the empty file, so the separate st_size check can go. The header comment and the durability note elsewhere need to say "exactly as long". Tests should pin these cases. Zeros at exactly two pages are accepted. Zeros one byte shorter or longer, and a zero-length file, are refused. A nonzero byte at the exact size is refused.